Today an edit in the widget-backed view throws away every answer the widget gave about its view lines, from the edited paragraph to the end of the text. That includes the view line of each paragraph that was asked ahead of need. After typing one character near the top of a long document, the view has to ask the widget again about every later paragraph. What is wanted is that an edit costs only questions about the paragraphs it touched. The answers about later paragraphs should stay, moved by what the edit added, and should still match what a fresh view would report.

Now, when TakeInEdits takes in an edit, it calls ForgetPlacesFrom with the edit's first paragraph. That function truncates paragraphLine_ to that paragraph and drops the kept answers in lineOf_ and lineStart_ from it on. It is correct but wasteful. Paragraphs after the edit move only by the units it added, and their view lines move only by the lines it added, so their answers are still good after a shift. I need to know how many view lines were added. The widget answers that if I ask for the line of the first paragraph after the edit now, and compare it with what I knew before: paragraphLine_ at the old index if it was asked ahead, or else lineOf_'s answer at the old start. If neither is known, or the edit reaches the last paragraph, I fall back to ForgetPlacesFrom.

So TakeInEdits has to record the old text size and paragraph count before updating shown_, and then call a new KeepPlacesPast. KeptAnswers needs two new operations: a shift by keys for lineOf_ and a shift by values for lineStart_. Each forgets the touched range and moves what lies past it.

For paragraphLine_, I ask the widget about the paragraphs the edit left in place, splice those in, and add the line delta to the tail. An edit that leaves very many paragraphs, such as a large paste, would make that loop expensive. So I cap it with a constant and otherwise just truncate after the first paragraph. The header comments on ViewLineFromPosition, ReadWidgetText and the kept answers should describe the new behaviour. The tests should pin two things. Every answer after an edit must equal a fresh view's, for breaks typed and removed, multi-paragraph pastes, deletes, first and last paragraphs, and two edits in sequence. This holds both for edits told by range and by comparison, and with or without asking ahead. The count of line queries should show that only touched paragraphs are asked.